Several places build synthetic key and mouse-button events by hand, each filling the event fields separately and in slightly different ways. I want one shared way to make these events, so that every place that fakes input produces identical events and a later fix only has to be made once.

Today InputScript::parseLine sets event.type to KeyPressed or KeyReleased and fills event.key with the key and four false modifier flags. For mouse buttons it sets MouseButtonPressed or MouseButtonReleased and fills event.mouseButton with the button at 0, 0. Controls::takeEvents builds the same shapes inline. GameHarness and GameDriver each hold their own keyEvent and buttonEvent helpers in local namespaces, and RestartPress holds its own keyEvent helper. That is five copies of one piece of knowledge about sf::Event's union layout. If, for example, a modifier default or the cursor position ever has to change, the copies drift apart.

I'll add a small core header with key(bool down, key) and button(bool down, button) factories. The down/up boolean suits the callers, since most already hold a bool like what == "key_down" or keyWanted_[k]. Passing the event type instead would let callers hand in a type that doesn't match the union member. Each call site then calls the shared factory, and the duplicated helpers go away. The resulting events must stay field-for-field the same: no modifiers, and button coordinates at 0, 0. The cursor line in parseLine is a different event and stays as it is. A test should parse key_down, key_up, button_down and button_up lines and check the type, the code or button, the modifiers and the coordinates.